Two `write_exr` calls in `exr_seeds()` put the whole RGB channel list on one line, which runs past the column limit the rest of the code keeps. Wrap these lines so the seed-writing code reads consistently and passes the formatter, with no change in behaviour.

`exr_seeds()` writes the same `plane` into "R", "G" and "B" for both rgb.exr and raw.exr. Each of those calls passes the path, the layout and the full channel initializer list on a single line. That makes the line noticeably longer than the surrounding code and longer than the single-channel `y_half_offset.exr` call. It is purely a formatting issue. The arguments, the order of the calls and the changes to `layout` between them (`origin_x`, `origin_y`, `half`, `compress`) all stay the same.

I break each call after the layout argument and align the brace list with the first argument, just after the opening parenthesis. That is the usual formatter continuation style, and it keeps the channel triple together on one line so it stays easy to read. I leave the shorter `y_half_offset.exr` call alone because it already fits. No test needs to change. The seeds written and the `saved` check should behave exactly as before.